This file's allocation-tracking section does not follow the project's formatting style. It has an over-long line in `noteAlloc` and single-line bodies for the `operator new[]` and `operator delete` overloads. Please reformat it to match the rest of the codebase, so the formatting check stops flagging it and later real diffs stay readable. Behavior must not change.

Right now `noteAlloc` computes the new live total in one long statement. It calls `g_live.fetch_add` with the usable size and adds the same size back onto the returned value. That line is longer than the others in the file. The array `new`, array `delete` and sized `delete` overloads are written as one-line functions with the brace on the same line. The scalar `operator new` and `operator delete` put the opening brace on its own line. The mix looks like output from a different formatter configuration. It probably trips the project's format check, though I still need to confirm which config is enforced.

I'll make this a pure whitespace change. The long assignment breaks after the `=`, and each one-line overload gets the same brace-on-own-line layout as `operator delete(void*)`. I won't change the logic, even though `malloc_usable_size(p)` is called twice, because that belongs in a separate change. The forwarding calls, `noexcept` specifiers and the peak CAS loop all stay exactly as they are. No new test is needed. The existing memory-peak tests should pass unchanged, and running the formatter over the file should produce no further diff.